Checkpoints need a way to tell whether a saved factor-set file still holds the same contents it held when it was written. Number-table files are getting one digest, and factor-set files need the same treatment. The digest must still work on a damaged or truncated file. It should read only the bytes that matter, and it should report a file that cannot be read as an error with errno set, not as a fatal exit.

A factor-set file today can be loaded with facset_init_file, which treats a short header, a wrong magic or a size mismatch as fatal. That is wrong for checkpoint verification, where a damaged file must produce a digest that differs from the saved one, not end the run. So I am writing a separate function, modeled on the number-table digest. It opens the file read-only, takes its length with lseek, and feeds the header bytes into an mp_digest. If the file is shorter than FACSET_HEADER_SIZE, it feeds whatever bytes exist. It then reads the data size from header offset 8 and appends that many bytes of pair data from FACSET_DATA_OFFSET.

The data size is trusted only when it fits inside the file. If it does not fit, the header bytes already record the damage, so I add no data and still return a digest. This is the same treatment the table version gives a bad length. The file length goes out through file_len, and errno is saved across close. A test should show that truncated files, oversized data sizes and a one-byte change in the data each alter the digest, and that a file that cannot be opened returns -1.